Building the test suite produces compiler warnings about ambiguous `else` wherever a gtest expectation is the unbraced body of an `if`. This happens in the ship designer tests and in several other test files. The warnings clutter the build output and would break a warnings-as-errors build. Behaviour must stay the same; the tests should simply compile cleanly.

Two places in the ship designer tests have a bare `if` whose only statement is an `EXPECT_EQ` with a streamed message. One is in the shown-label check, where a row whose shown label differs from its label must be at `kSmallestLabelSize`. The other is in the loader, where files under "data/" must have no delete button. gtest's expectation macros expand to their own if/else form, so the compiler sees a possible dangling `else` and probably warns with something like -Wdangling-else. The same pattern appears in the battle controls, explosion, content check, effect content, HUD and ship attachment tests.

The fix I want is to put explicit braces around each of these bodies. That leaves the conditions and the assertions exactly as they are. I could fold each condition into the assertion instead, but that changes what gets reported on failure and makes the checks harder to read. Disabling the warning would hide real cases elsewhere. Some unbraced bodies contain only plain statements, such as setting `ownRow`, not a macro, so they don't warn and can stay as they are. No new test is needed: each test should pass exactly as before, and the build should be free of these warnings.